The router cache tests are wordier than they need to be, and this makes them harder to read and extend. The query-answer table keeps each request's code and body in separate columns under hand-picked row names like "hospital" or "slots". When a row fails, the output does not say which request was sent. The places helper takes a schedule id that is always the fixture's own. A reply body is held in a variable that is used only once, and an optional result is spelled out where plain truthiness already reads well. Tidy the tests without changing what they check.

Today keptAnswersAreTheQueryAnswers_data declares two columns, code and body, and adds eight rows with invented names such as "hospitals", "departments" and "slots". The test fetches both columns and substitutes the real schedule id for the "PBID" placeholder in the body. A failing row reports only its invented name. To learn what request was sent, I have to go back to the table. Each row also spells out QByteArray twice, which is most of the noise.

I want a single "request" column holding the code, a space, and the body, with the row named after that same string. Then a failure message shows exactly which query broke. The rows fit in a loop over a braced list of C strings, and each string serves as both the tag and the value. The test splits it again: the first four bytes are the code, and everything from offset 5 on is the body, after the placeholder replacement. This relies on every code being exactly four characters followed by one space. That holds for B001 through B009 as listed, and the comment on the column states the format so the next row added keeps it. The row tag keeps the literal "PBID" rather than the substituted id. That is fine, and arguably better, because the tag stays stable between runs. I considered keeping two columns and only changing the row names, but then the tag would repeat data the row already carries.

setPlaces is currently a static helper that takes the pbid as a parameter. Its only caller passes m_pbid. I make it a non-static member that reads m_pbid directly and drop the parameter. The call site then fits on one line. Its update lambda captures by reference, which already reaches the member through this, so nothing else in it needs to change. The alternative, keeping it static and leaving the parameter, gains nothing, since there is no second schedule to set.

In the invalidation test, the schedules byte array is used once, inside placesShown. I inline the literal there. In the eviction test, cache.find(...) is counted with .has_value(), but the assertions right below already test it in boolean context. So I use the same form in the loop, which makes the two readings consistent. This assumes find returns an optional-like type that converts explicitly to bool. The existing QVERIFY uses suggest that it does.

One subtle point is the body expression. mid(5) yields a temporary, and replace on it returns a reference to that temporary. The reference is copied into the const body before the full expression ends, so there is no dangling. Making code and body const is also clearer than the old mutable fetched value that was edited in place.

None of this should change what is verified. The same eight requests still go to a cached and an uncached router and must agree. The places cycle over 5, 3, 4 must still show each value twice, for every writer. The eviction check must still keep between 1 and 63 of the thousand pages, keep the newest, and miss a different version. The real confirmation is that the suite passes as before, and that a deliberately broken row now reports its full request in the tag.